When a key-assignment drop-down list opens, a screen reader finds a list with no name. Each slot's list should carry the same name as the box that opened it, and the DPI sub-list the name of its function. Then someone using a screen reader knows which choice they are making.

Today AssignmentFlow::showList shows the PopupList with its rows, style and choice callback, but it never gives it an accessible name. The list that appears in the window's accessibility tree is therefore anonymous. The names already exist. rowControl and controlName from the page controls give a slot's box its label, and functionName does the same for a function. So I include ui/PageControls.h and set the name on the list right after show. A separate naming table would drift from the box labels, which is why I reuse these.

I get the slot from the list id's offset from ListId::Assignment0. I use the box name only when the list is a slot list and the slot is below L::shownRowCount. The sub-list, and any out-of-range slot, fall back to the name of kFnDpiSwitch. A test should open Button 2's list with the keyboard and check that the last child in the tree is a List named "Button 2".